The tray icon's right-click menu only offers Open, About and Exit. To move a port of the switch, move all ports at once, turn starting with Windows on or off, pick which lock key's double tap works the switch, or turn notifications on or off, the user has to open the main window, and some of these choices cannot be made there at all. The tray menu should list the switch's ports, each of which can be moved here or away, and "Move all ports". It should also offer these choices as check items that show their current state, and it should keep Open, About and Exit at the end.

Today `onTrayNotify` builds a flat popup on a right button press. It creates a popup menu and appends Open, About, a separator and Exit with ids from a file-local `TrayCommand` enum. It shows the menu at the cursor with `kTpmReturnCmdNoNotify`, destroys it, and then switches on the returned id. Nothing in the menu depends on the panel or on any setting, so the menu cannot show state and cannot change any.

I'll move the menu's content out of this file into a pure builder, `trayMenuItems`, which returns a tree of `TrayMenuItem`. The builder takes a `SwitchSummary` from `summarize(control_.panel())` and a `TrayMenuChoices` read from `startWithWindows_` and `settings_` when the menu opens. The ids become a shared `tray::Command` enum, so the local enum goes away. This file then only has to turn the tree into Win32 menus, which a recursive `appendMenuItems` does. Separators stay as they were. A submenu becomes its own popup appended with `kMfPopup` and the handle as its id. A command gets `kMfString` plus `kMfChecked` or `kMfGrayed` as needed. I could keep adding `appendMenu` calls inline, the way the current code suggests, but the ports and check states depend on data. A pure list can be tested without a window, while inline calls would bury the logic in Win32 plumbing. I build the item list before creating the menu, so a snapshot is taken once and the menu holds still while it is open. If a submenu cannot be created I skip it and keep building the rest. Destroying the top menu takes its submenus with it, so the single `destroyMenu` remains.

Device names arrive in the ANSI code page, and menu texts are UTF-16. So I pass a `widen` lambda that calls the new `windows_.widenText` into a fixed buffer of `kWideNameSize`. When the conversion reports 0 because the name did not fit, the lambda returns an empty string, and I still need to check what `trayMenuItems` shows in that case. The comment on `kWideNameSize` says a longer name is cut. That does not match the empty string the lambda returns, so either the comment or the lambda needs fixing.

The dispatch moves into `onTrayCommand`. Port ids are `FirstPort` plus the user's port number, and I accept only the range above `FirstPort` up to `FirstPort + 4`. For such an id I summarize the panel again and find the matching port. I post `Release` if the port is here and `Claim` if not, to the control port from `controlPortOf`, as the port's lit arrow would. The summary is read at command time, so if the state changed while the menu was open, the command acts on the current state. The other ids are handled as follows: `MoveAll` posts `ToggleAll`, the two toggles flip their setting, the key ids go to `chooseDoubleTapKeys`, and Open, About and Exit behave as before.

The keyboard hook now takes its lock keys when it is installed (`installKeyboardHook(window, lockKeys)`), so changing the keys means removing the old hook and installing a new one. Each key item XORs its bit, and `KeysOff` clears them all. I read the value back after `setDoubleTapKeys` in case the setting normalizes it, and I install no hook when the result is zero. The constructor's other callers, and the startup code that installs the hook, have to pass the keys too, which still needs a look. The header also gains the new members and the registry and exe path arguments.

Tests should cover the following. For the appended flags: checked and grayed items, popups carrying their children, and separators. For dispatch: a port item that is here posts Release, one that is elsewhere posts Claim, and ids just outside the port range do nothing. For the keys: toggling a key reinstalls the hook with the new bits, and Off removes the hook without installing a new one. For names: a device name that does not fit in the buffer must not break the menu.